The bridge's hub-item handling depends directly on ROS1: the header defines its own sink interface in terms of ROS frames and errors. Hub frame handling should instead go through middleware-neutral ports. That way the bridge logic no longer ties to ROS1 and can be tested or retargeted without it.

Today this header declares FrameSink itself. Its interface has channel_count() and publish() taking a ros1::TesselFrame and returning a ros1::RosInterfaceError. That forces the header to include ros1/frame.hpp and ros1/node.hpp. The implementation converts each hub frame with hub_frame_to_ros per copy. It also asks the sink how many channels it has to decide routing. The runner builds a ChannelPublishers wrapper around ROS publishers. I want the bridge to speak only in its own terms. So I move the sink to a shared ports header, include bridge/ports.hpp here, and drop the local class and both ros1 includes. The sink now takes a CanFrame and returns PortError. The routing bound becomes the fixed kChannelCount rather than a query, so channel_count() disappears.

I also rename the parameter from publishers to frames, because the sink is no longer necessarily a set of publishers. Other changes go with it. The handler converts once via from_hub and reads frame.id.channel(). run_bridge receives an Adapter that opens the source and sinks. The test sinks drop channel_count and record CanFrame ids. Tests should pin down a few cases. Standard ids are counted and not published. Channels from kFirstInvalidChannel up count as invalid. Channels from kChannelCount up count as unrouted. A valid frame is published to channel 0 and to its own channel. Every published id should match the hub bits.